Small text helpers are copied across several places in the library. White-space trimming exists twice in slightly different forms, "{}" placeholder substitution exists twice with different rules, and the span renderer carries its own copy of the font lookup, which reads a font's lang, families and features. These copies can drift apart, so the same input could get trimmed or filled differently depending on the code path. I want one shared implementation of each, with trimming, substitution and font lookup behaving the same everywhere and rendered output staying as it is today.

In this internal header, trim_start_white and trim_end_white are inline and walk UTF-8 through char_at. trim_end_white steps back over up to three continuation bytes and stops when the decoded length does not reach the end. The meta file has its own trimmed, using utf8::decode and last_character. When that backward step does not decode cleanly, last_character falls back to treating the final byte alone. detail::fill leaves a "{}" empty once its arguments run out. The renderer's append_replaced puts the same value into every "{}". The span code repeats the Fonts table lookups by hand: the "name " key, then lang, families and features, with the lists split by list().

I'll move trimming and placeholder filling into shared text headers (text/white.hpp and text/markup.hpp). To keep existing callers in detail compiling, this header pulls fill and the two trims in with using-declarations. The renderer calls append_filled with a callback that returns the same value for every index, so its "same value everywhere" behaviour stays explicit. For the font, I'll declare font_into(index, name, key, font), which fills a Font whose vectors keep their storage and returns false when no such font exists. SpanScratch then reuses one Font instead of two vectors. I'm not building a Font by value for each run because renderers look fonts up repeatedly and should not allocate every time.

The comma-list splitting leaves the meta file too, along with its trimming. The public list() overloads need a check for other callers. Tests should cover trimming of multi-byte white space and of stray continuation bytes at the end. They should cover fill with too few arguments, and a template with "{}" repeated. They should also check that a known font gives the same lang, font-family and font-feature-settings as before, and that an unknown font still falls through to lang, the meta template or a data- attribute.